Every call to GetSurfaceLevel on a texture creates a new surface object. Direct3D 9 hands back the same surface each time you ask for a level, and that surface shares its texture's reference count. Code that compares surfaces, or counts references, therefore sees different behaviour here. Per-frame calls also allocate a fresh object every time. Make texture level surfaces match Direct3D 9.

Today GetSurfaceLevel news up a GlSurface of kind TextureLevel on every call. Each one stores an owner_ pointer and AddRefs the texture in its constructor. It releases the texture in its destructor. The surface has its own count, so two calls return two distinct pointers with independent counts. Releasing a level returns a number that has nothing to do with the texture. A frame that asks for its target's level each time allocates every frame. In Direct3D 9 a level is part of its container. I want Unknown to support that directly: a part built with a container forwards AddRef and Release to it, and never deletes itself. The texture keeps a levelSurfaces_ vector. It fills a slot lazily, AddRefs the cached surface before handing it out, and destroys each part in a real destructor through a protected destroyPart hook. With forwarding, the owner_ pointer and its manual AddRef/Release go away.

A few edge cases matter. The vector is sized to storage_.levels() on first need. If allocation fails, the slot stays null and the call returns E_OUTOFMEMORY. Holding only the level, for example as the device's render target, must keep the texture alive until that reference goes.

The test should check four things. Asking for a level twice returns the same pointer. Release counts come from the texture. The texture outlives its own last release while the level is bound, and clearing into the target still works. Restoring the back buffer destroys the texture.